Renaming or deleting a chapter in an imported book updates the book's own NCX, but not the imported NCX that saving copies over it. After a save, the table of contents can point at the chapter's old name, or at a chapter that no longer exists. Nested entries that should move up into a deleted entry's place also come back as they were. Renames and deletes should leave both NCX files agreeing: links follow the new name, and a deleted chapter's entries are gone with their children promoted. Otherwise a saved imported book ends up with a broken table of contents.

Today the rename and delete paths rewrite the NCX at the book's GetNcxPath. The RenameDelete fixture tests only that file, through NcxOnDisk. After a rename, it checks that the second chapter's src reads Text/second.xhtml#x and that Text/b.xhtml is gone. After a delete, it checks that Text/c.xhtml is gone and that Text/a.xhtml#y survives. For an imported book, though, the book also carries a source NCX at GetSourceNcxPath, and saving copies that file over the book's own. If the edit code never touches the source file, the next save puts back every stale src and every deleted entry. The fixture never sets a source NCX, so the tests cannot catch this.

I want the same rename and delete rewrite to run on the source NCX whenever the book has one. Clearing the source path after an edit would avoid the stale copy, but it would change what saving an imported book does. Copying the book's NCX over the source after every edit would assume the two files are always the same, and I would rather not assume that. Running the existing rewrite on both files keeps each file's own content and changes only what the edit affects. The production side, probably in the NCX-following code the frame calls after RenameBookFile and after a delete, still needs a look to find the single place where both files can be handled. It must skip the source file when the path is empty, because books that were not imported have none.

Deleting c is the delicate case. The entry nested under c that points at a has to move up into c's place, with its level adjusted, in both files. A rename only rewrites hrefs, including fragment suffixes like #x, so it carries less risk. Deleting b afterwards has to clear Text/b.xhtml from the source as well. The check that the last chapter, a, is never deleted should behave the same as before.

For the tests, the fixture writes the same NCX text to a source.ncx under m_sources and calls SetSourceNcxPath before handing the book to the frame, as an imported book would be set up. A SourceNcx helper reads that file. The rename test then asserts on the source the same src checks it already makes on NcxOnDisk. The delete test asserts that Text/c.xhtml and later Text/b.xhtml are gone from the source. It also reads the entries back with ReadEntriesFromNcx from the source path instead of the book's NCX path. It expects exactly 3 entries, and the third should have title "A2" at level "1", which pins down the promotion rather than just the missing string.

Alongside this, the frame file tidies its include order. It also reports a failed rollback in RenameBookFile: when the package update throws and resource->Rename(oldName) also fails, the user is told that the file could not get back its old name. These sit apart from the NCX behaviour.